Crop and cut byte arithmetic sits in the view's selection header, next to mouse handling. The Qt-free clip code that will own the document cannot reach it there. Move it into the clip layer beside SelectedBytes. Also give in-place effects such as volume and echo a shared way to report which frames they rewrite, so callers and tests can see what changed.

Today view/Selection.h declares CropBytes and CutBytes next to IndexUnderMouse. Yet the decision about which bytes a selection covers already lives in clip/Selection.h. I am moving the declarations into the clip header, which then needs clip/Clip.h for Clip and ClipSpan. Their implementation, with a small Sanitize helper, goes into the clip source file. Sanitize orders and clamps the range into 0..size and treats a negative size as zero. An empty clip returns an empty clip of the same format. The comments now say both functions throw std::bad_alloc when memory runs out. The view header comment should point readers to clip/Selection.h.

I am also adding FrameSpan, a half-open [first, end) span that is empty when end <= first. The volume and echo code each compute an inclusive "last" from EffectFrames and check first > last. With FrameSpan, VolumeFrames and EchoFrames can expose the span, and the effects consume it. Tests should pin down a few cases. Crop and cut need reversed and out-of-range byte ranges and empty clips. Echo needs a zero delay, and a delay past the selection, both giving an empty span. A selection running off the clip end should stop at the frame count.